Several sources no longer match what the project's code formatter produces, so a formatting check over the tree flags them and any later edit to these files drags unrelated whitespace churn into review. The caption tables for the main form and the business-case page are among them. I want these files to be exactly what the formatter emits, with no change in behaviour: every caption, tooltip and control name has to stay as it is, so that future diffs show only real edits.

The caption tables are hand-formatted. Most entries sit on one line. Where an entry is too long, the control reference and the caption share the first line and the tooltip wraps onto the next; `cmdPrintAll` and `txtCaseCo2Factor` are like this. The formatter does not bin-pack such an initializer. Once it has to wrap, it puts each element on its own line, so `cmdPrintAll` becomes three lines and `txtCaseCo2Factor`, whose tooltip is two string literals, becomes four. The duty-cycle macro is odder. It expands to a bare list of five braced entries without a trailing comma, and the formatter reflows the closing brace of the fifth entry onto its own continuation line. The result looks strange, but it is the same token sequence: an open brace, the control `{"txtDutyCycle" #M, 5}`, the caption and an empty tooltip, then a close brace. The backslash continuations must still end every line except the last.

I could fence the macro off from the formatter, or rewrite it into a shape the tool lays out more neatly. Either choice adds a special case or changes code only to please a layout. Taking the formatter's output as it stands keeps this a pure whitespace pass and keeps later checks clean.

The same pass reaches other sources: array alignment, long conditional expressions, and merged include blocks. Include reordering is the one place meaning could shift if some header relies on an earlier include, so I need to look at those. To verify, I'd check that the project still builds, that the caption lookup returns the same text and tooltips for the duty-cycle controls 1 through 5 and for the two rewrapped entries, and that a formatter check over the tree reports no differences.